There are two different headers called SmsText.h: one in the modem layer with the GSM alphabet helpers and one in the engine that builds the alert message. The shared name makes includes easy to mix up. The multipart SMS encoder also gives implicit size-to-int conversion warnings. The alert text hardcodes the product name instead of using the application's display name. Each header should have a distinct name, the encoder should build cleanly, and the alert should use the display name.

The multipart encoders, EncodeGsm7 and EncodeUcs2, include the modem layer's SmsText.h. That header holds the alphabet and septet helpers, not message text, so I am renaming it SmsAlphabet.h. Every includer has to follow: this file, ModemDriver, and another modem source. The engine header that builds the alert string becomes AlertSmsText.h, and Alert and its test need their includes updated. I am also replacing the hardcoded "Vormix" prefix in AlertSmsText with kDisplayName from platform/AppInfo.h. I still need to check whether any other file pulls in either old name.

In both encoder loops, ConcatenationHeader already receives static_cast<int>(runs.size()), but the part number is passed as n + 1. The index n is a size_t, so the value is converted to int implicitly, and that is the warning. I could make the loop index an int. But runs is indexed by size_t and its size is already cast, so I am keeping the index as it is and casting the part number explicitly, the same way as the total. The part count is small enough to fit in an int, so the encoded PDUs stay the same: part numbers still start at 1 and the GSM-7 fill bit and the UDL calculation do not change. A test should check that a multipart message in each alphabet still gets the same reference, total and sequence numbers 1 through N. A separate check should confirm that the alert text starts with the display name.